Importing a kept run's data file treats a run that was stopped before its end the same as one that ran to completion. The stop is lost from the verdict, and the printed line can say only PASS or FAIL, even for a stopped or ERROR run. Imports should record and print the run's real outcome. Older data files that never noted the board should still import with a sensible board kind.

ImportOne reads the kept data and rebuilds the verdict from the limits and the samples. It adds a run error through station::WithRunError when the file carries one, but it ignores run.stopped, so a stopped run imports as if it finished. The line it prints comes from verdict.pass alone, which cannot express ABORTED or ERROR. Now that TVerdict has an Outcome with a reason and MakeRunRecord stores it, I apply station::WithStop when run.stopped is non-empty. I print results::OutcomeText(record.outcome), so the line matches exactly what gets stored rather than being worked out separately from the verdict.

TRunFacts now carries a boardKind of "usb" or "sim". Files written by older versions probably leave it empty, so when it is empty I fill it from limits.settings.sim, which names the board those limits ran on. I only fill it when empty, so a recorded kind is never overwritten. Tests should import a stopped file and expect ABORTED both printed and stored. They should also import an old file without a board kind and expect "sim" or "usb" to follow the limits.